When the output folder can't be created inside the chosen save folder because of an operating-system error, such as a read-only file system, the refusal message doesn't tell the user why. It should name the folder that couldn't be made and give the system's own reason. Users then know that the disk, not their choice of folder, is the problem, and we need a test that holds this in place.

The refusal cases in RefusesOutputFoldersThatMeetTheSite already cover the save folder meeting the site and a plain file sitting where the backup folder should go ("Could not create backup folder"). None covers a save folder that exists but where the system itself refuses the mkdir. DoOptimize probably needs to report the errno text through platform::systemErrorText for this, as the per-file folder maker now does. The test should pin the explanation exactly: "The folder <mount>/site could not be made: Read-only file system." That shows both the path of the folder it tried to make and the system's wording.

Faking a read-only file system with permissions won't work, because root ignores mode bits and the errno would differ. So I mount a small read-only tmpfs over a fresh directory inside testenv::runInSandbox as RootWithMounts and call DoOptimize there, sending the explanation back as bytes. Where sandboxes are unavailable, or the mount fails, the test skips quietly instead of failing. That is why a "no tmpfs" sentinel is returned, and the check is guarded on answer.unavailable. When it does run, I also assert answer.ran, with answer.why attached, so a crash inside the sandbox is visible. The test file needs sys/mount.h and the sandbox support header.